Converting a large MySQL dump is slower than it should be because every string and hex value is copied a byte at a time, and many strings are decoded into a scratch buffer and then walked again to write the PostgreSQL literal. String and binary values are the bulk of a dump. They should be written in one pass with the same output, zero-date detection and encoding reports as today.

Right now append_string asks string_needs_no_decoding, which scans the whole body for a backslash or quote. Any string with an escape or a doubled quote then goes through decode_string into scratch_, and append_text_literal walks those bytes again to double quotes and handle the encoding. Hex tokens headed for bytea are decoded to bytes and then re-encoded as hex. So most values get two or three passes, each byte by byte. I'll replace the check with append_string_body in the header. It takes the body of a '...' string and writes it straight out as a PostgreSQL literal body in one pass. It copies runs of plain bytes whole, stops only on a backslash, a quote or a byte the encoding cares about, and records anything wrong in text_problems so the caller can report it. "..." strings still go through decode_string, because their single quotes need doubling. I'm also adding append_hex_as_bytea, which copies hex digits directly from 0x1F or X'1F' into '\x..'.

The edge cases are backslash escapes on and off, \% and \_ keeping their backslash, a trailing backslash, doubled quotes, and N'...' prefixes. Zero dates move earlier and are checked on the raw body, on the assumption that dates carry no escapes. Tests should compare the new output byte for byte against decode-then-append for those cases and for invalid encoding. They should also check hex tokens in both forms, and odd-length digits if decode_hex accepts them.